On the circuit page, pressing the calculate button with something missing does nothing at all, so users cannot tell which component still has to be taken over, or from which page. The drop fields look typeable but are not, and nothing explains how to fill them. Clicking the operational line label lists its diameter and length in a reformatted form rather than as the user entered them. After a calculation, the definition list does not show which cylinder was used. The page should say exactly what is missing and where to get it, and should present these values faithfully.

Today `btnNovProstClick` asks `hasRequiredInputs()` and returns without a word when it fails. That check is a flat yes/no. It looks at the pump flow field and three drop fields, at `edDpPrig` when `cbPrigusnica` is checked, and then at `slots_.complete(options())`. The user gets no feedback. I want a list of what is missing instead of a boolean. Each entry should name the component and the page where it is calculated. The button then shows that list through `services_.showMessage` under the circuit caption. The caption lookup therefore has to move above the check.

I could keep `slots_.complete(options())` and add a generic message. That would still not say which piece is missing, and the whole point is to guide the user. So I will spell out the components in one table: pump flow, operational line, directional control valve, blocking valve, throttle and return line. Each row holds its field (if any), its slot (if any), its source page and whether it is in use. A component counts as taken when its field is non-empty and its slot is filled. The pump flow has no slot. The blocking valve has no field of its own, only its slot. The blocking valve is in use only when `blockingSystem() > 0`, and the throttle only when `cbPrigusnica` is checked. This repeats what `options()` presumably encodes. I still need to check that `slots_.filled` exists and agrees with what `complete` used to require, so the new check is no stricter or looser than before. The function replaces `hasRequiredInputs` in the header, and the file needs `<optional>`.

`Label52Click` currently splits the slot text on '|' to get diameter and length. That text is already in a field's format, so the user's own figures are lost. Parsing it harder would not bring them back. So when `takeOverLine` stores a line, I will also keep the diameter and length, formatted with `numtext::FloatToStr`, in a per-slot map `lineFigures_`. The label then lists those. The map must stay in step with the slots. `clearSlot` erases the slot's entry, and `BitBtn9Click` clears the whole map along with `lbHc`. `Label52Click` returns early when either the slot text or the figures are absent. The map is a new member and needs a declaration in the header.

The drop fields are read-only but look like ordinary edits. In `addDropField` I will paint their base in the window colour and give them a tool tip that says the value is taken over by double-click or context menu. `edDpPog` then sets its own tool tip to `kTakeOverHint`, which would wipe out the generic one. So I will prepend the hint to the existing tip rather than replace it.

For the cylinder, I will move the body of `Label56Click` into a `listCylinder()` helper that the label calls. After a successful calculation, `btnNovProstClick` clears `lbHc` and lists the cylinder, so the definition list reflects the run. That clearing also drops whatever the labels had listed before, which I think is right after a fresh result.

Tests should pin down several things. With nothing taken over, the message lists every component that is in use. The blocking valve appears only when a blocking system is chosen, and the throttle only when its box is checked. A filled field whose slot is empty still counts as missing. After taking over a line, clicking the operational line label lists the user's diameter and length. After clearing that slot, or after a full reset, the click lists nothing. After a calculation, `lbHc` holds just the cylinder description.